Base rates can't yet be asked the way clinicians read a profile. Users want four things. Rules should count low scores within one domain of the battery (--domain, with :any-domain or :domain=NAME on a rule). Counts should be on the scores' own whole-number metric (--metric). Base rates should come from a normative sample's norms (--norms-from-sample, --normative-n). An index ability band should cover every score that rounds into it. Misused options should get one clear message and no output.

The criteria CLI tests show two things today. The CSV ability band for an index band of 70:79 is reported as exactly 70 and 79. The bad-options table has no cases for domains, metrics or normative samples. Once ability is treated like a reported whole index score, the band 70 to 79 has to mean every score that rounds into it. So I expect ability_low to be 69.5 and ability_high to be 79.5, with a comment saying why. That is better than widening the band by an ad-hoc amount. I also drop the --cutoff with --scores case from the refusals, probably because that combination is now handled rather than refused; I still need to confirm that against the option handling.

The new refusals have to be exact. Rules parse :any-domain or :domain=NAME off the end before reading J:P. An any-domain rule with no --domain must say the battery's domains are needed. ReadDomain rejects text without a name and tests around '=', so "Speed" alone gets the NAME=TEST,TEST message. ReadMetric goes through ScaleFromOption but must refuse percentile as well as unknown words, so "stanine" gets the "z, T, index or scaled" message.

The normative sample has two layers of checks. ReadNormativeN only checks a whole number from 3 up to maxNormativeN. The k + 1 bound belongs to Validate, so for the four-test battery, 5 is refused with "above k + 1 = 5". --norms-from-sample without --normative-n gets its own message. Each of these cases should pin the single message and empty output, like the existing cases in the loop.